Loading a registry key's values or sub-keys into their collections builds a full object for every entry up front, even when a client only looks up one or two by name. On keys with many entries this is slow and memory-heavy. Entry objects should be made only when a client asks for them. Lookups must behave exactly as now: names match case-insensitively, a duplicate name is refused and leaves nothing behind, positions stay 1-based, and adding after the load keeps working. This must hold for small collections and for ones with tens of thousands of entries.

Today `KeyedCollection` holds an IDispatch for every entry. It gets each key either from a copied BSTR or through a `key_of_` function applied to the item. `Values::RefreshNow` creates a `Value` per registry value and adds its published object. `Keys` creates a child `Key` per sub-key and asks it for its name. Every entry pays for a COM object whether or not it is ever touched.

I'm giving the collection a `Source` mode. It reads the key at a position through `KeyAt` and asks the source for the item through `ItemAt` only when one is handed out. `AddNext` indexes the next position the source already holds. `Seal` marks the load as finished so the index can be packed, narrowly when every position fits in 16 bits and wider when it doesn't. I prefer this to keeping `key_of_` with lighter items, because with `key_of_` an item must still exist before its key can be read, and avoiding that is the whole point.

The callers have to change. `Values` and `Keys` now append to a load object. If `AddNext` throws on a duplicate, the caller drops the last entry, so a refused name leaves no trace. `Folded` also stops copying ASCII keys, which matters when every key is read through the source.

The test should build a source over plain strings. It should check, for both 3 and 70000 entries, that lookups find the right item:
- while adding,
- after `Seal`,
- after one more add following the seal.

It should also check that a duplicate in a different case is refused with `kDuplicateKey` both before and after sealing, that a prefix such as "Key" is not held, and that `ItemAt` is 1-based and returns the last item. Running both sizes covers both widths of the sealed index.